A mesh file whose stored preprocessing (determinants and inverse Jacobians) was written by another program is treated as if it belonged to another mesh. The run reports that the preprocessing is computed again and throws the stored values away. The usual cause is tetrahedra with edges parallel to the axes, where an entry that is zero in exact arithmetic comes out as a tiny number of either sign. Such a cache should be accepted as it stands: its values should be used exactly as read, and the file should be left untouched.

Today cache_against_mesh recomputes det and binv for every element and compares each stored value with a relative check: the difference must be at most 1e-12 times the absolute value of the computed one. That works when the cache came from this same code, because the values were written to read back exactly and the tolerance only has to absorb a different evaluation order. It fails when the computed value is zero, or a leftover near 1e-17. The allowed difference then collapses to almost nothing, so a stored value of the same tiny size but the opposite sign is refused. Axis-aligned edges are common in the meshes people build, so an honest cache from another program is easily rejected.

The relative check cannot be rescued by loosening its factor, because it scales with the result. What rounding actually moves is bounded by the magnitudes the result is computed from: the cofactor products, the determinant's terms, and the coordinate differences, which another program may take between other vertices. So I will bound the allowed difference per element from those magnitudes, for det and for binv separately. This is rounding_of in the mesh-reading code, and the comment on cache_against_mesh has to say so. An absolute floor would be the obvious shortcut, but it has no natural scale across meshes of different size. Elements that are not valid here are still left to the preprocessing, which stops on them.

The mesh-reading side also gains a mesh_form enum and a record of where the mesh came from. The end-to-end tests in the solid and conduction suites check that a run that stops on an error leaves its mesh file byte for byte. This test only has to pin down the acceptance path.

For the test I want a cache that truly differs from this program's by rounding, not a copy. I build a box of 3×2×2 cells with lengths 0.3, 0.7 and 1.1, so the spacings are not binary fractions. For each tetrahedron I compute the Jacobian, its determinant and the inverse in long double, then round to double. The gradients go in the layout the cache uses, with lambda_0 as minus the sum of the other three. The extended-precision pass alone may produce exact zeros where this program produces tiny values, or the reverse. To make the hard case certain, I replace every entry below 1e-12 of the element's largest gradient with 3e-16 times that scale, with alternating signs. Before going further I assert that at least one stored binv entry differs from our own where our own is below 1e-12. Otherwise the test would pass without exercising the case.

The cache text is nemm, then the determinants, then binv nine per line, then ib and jb, all written at precision 17 so every value reads back exactly. I append it to the mesh's own mfm text in a scratch directory and read it with leema3d in text form. The test expects status 0, no "computed again" in the output, and no message about nemm. It also expects the file content to be byte-identical afterwards, and mesh.det and mesh.binv to equal the stored vectors exactly. That last check proves the values were used as read, not recomputed and swapped in.

The test needs <cmath> for std::abs on doubles. The long-double arithmetic uses one-based vertex numbers from m.mm, so indices subtract one. The previous test, where a cache from another mesh is recomputed, must keep passing: that confirms the wider tolerance still catches real mismatches.